Over a TLS connection, the client's reply timeout and reply-length limit are not pinned down by any test. A TLS server that stays silent, or one that sends an overlong reply, must make Connect fail with a clear error and leave the client unconnected, rather than hanging or accepting the reply.

The secure-mail fixture already covers failures being logged and passwords staying out of logs. Nothing checks that TimeOut and the reply-size bound still hold once the stream is wrapped in TLS. The plain-text path reports "Reply Timed out" and "Reply Too Long", and the TLS read path probably needs its own handling to report the same. A related check in another test file covers a server that never answers the handshake, expecting "Handshake Timed out". This test covers the stage after a handshake that succeeds.

I add one table-driven test. It uses an msTls client with the fixture's CA file, a user ID and a short TimeOut of 300. It points the client at two fixture servers, tls_silent_port and tls_long_port, and expects three things each time: Connect returns false, LastError matches exactly, and Connected() is false afterwards. The fixture must provide those two ports. If it lacks them, that still has to be added.